The LaTeX and LibreMath writer tests each carry their own copy of the same kinds-table rows: the kinds that write nothing, kind 57, and the out-of-range kind 60. Each also has its own row-comparison body. These copies can drift apart. Both formats should share one definition of that expected behaviour.

Right now TestPmLaTeXWriter::kinds_data and TestPmLibreMathWriter::kinds_data each add the same three rows. One is "kinds that write nothing", which lists ERROR, NOSPACE, the brackets, TAB, ABS, DELTA, EQUATIONMARKER and others, all expecting an empty string. The other two are kind 57 and kind 60, both expecting "Confused". Each kinds() body also repeats the same QFETCH of tree, options and expected, then compares write(tree, options) against expected.

The shared header already holds helpers like write(ListWriter, …) and checkDeepTree. I'll put two inline helpers in that header next to them. One adds the common rows. The other runs the fetch-and-compare against a given ListWriter, and each test passes writeLaTeXList or writeLibreMathList. The LaTeX-only "negative kind" row stays local, because LibreMath doesn't have it. I'm not merging the whole data tables, since their format-specific expectations differ. The row names and expected values must stay exactly as they are, so the tests check the same things they do now.